The check that replays a walk through the statistics window into a fresh window and compares the two drifts apart in three places. Picking a pool in the pool grid now keeps the object chosen in the pool shown before, rather than starting over at the new pool's first object, but the fresh window never chooses that object. A sort heading that sits beneath a grid's frozen left columns in a narrower window cannot be reached. A details panel opened from a chart on another sub-page is not reopened. The fresh window should reach the same state as the walked one in all three cases.

The fresh window follows a walked window step by step and is then compared with it. When a pool was chosen, `Follow` shows `CurrentPool` in the fresh window and nothing else. That used to be enough, because `AfterPoolChange` set `CurrentObject` to 0 whenever the new pool did not hold it. That reset is going away, so a pick in the pool grid keeps the object chosen under the previous pool. A fresh window that only shows the new pool has no chosen object to keep, and the two windows then differ.

To match, the fresh window has to choose that object first, in a pool that holds it, and only then move to the current pool. I run this step before the existing pool branch in `Follow`, and only when `poolChosen` is set. It returns early in three cases: the object is not a valid index into `Objects`, the current pool is not valid, or the current pool's `PoolObjects` already holds the object. Otherwise it walks pools 1 to `PoolCount()`, takes the first one that holds the object, shows it with `ShowPoolOfFinding`, and calls `ChooseObjectFromGrid` with the object's trimmed name, as a user would click it. If the object sits in several pools, the first one is enough, since only the object has to carry over. If no pool holds it, nothing is done. The existing branch then shows the current pool as before.

For sorts, the present code clicks the heading until the fresh grid's heading text matches, stopping if `ClickHeading` fails. That click is probably aimed at where the heading is drawn. Where a grid freezes columns at its left, a narrower fresh window can scroll the target heading under those frozen columns, so the click lands on the wrong section or on nothing. Widening the window would only move the problem. The header itself hands a click on as `sectionClicked(column)`, so I emit that signal on the grid's `HeaderOf` header and process events. The loop keeps its limit of three clicks. I skip grids that have no header or a hidden one, because a user could not sort those.

For the details panel, the present code tries only the charts that are visible now. The panel stays open while the user turns sub-pages, so in the walked window it may have been opened from a bar on a sub-page that is no longer shown. I move the chart search into a helper that reports whether the panel opened with the same caption. If the shown charts do not open it, I turn each visible tab widget other than `tbsStats` through its tabs, trying the charts on each, until the panel opens. Then `FollowInnerTabs(walked)` sets the sub-pages back to what the walked window shows, so the search leaves no trace. The bar's object is still handed on through `ObjectClicked` and not through a mouse press, for the reason the existing comment gives about Qt Charts' half-replaced items.

Elsewhere, the advice grid now writes "Random" and "Sequential" from the shared intent names instead of "R" and "S", and its test expectations change to match. That is a separate edit that ships alongside this one.

Tests should cover three cases. A walk that chooses an object and then picks a pool not holding it must leave both windows with the same `CurrentObject`. A sorted column that lies beneath frozen columns must end with the same " (A)" or " (D)" heading in both windows. A panel opened on one sub-page and still open after turning to another must be reopened with the same caption, and the sub-page must end where the walked window left it.